The main window has several small flaws. Label1 tells the user to click the button at the bottom right, but the "Inventer un texte (Entrée)" button sits at the bottom left. The difficulty hint has a typo: "à forcer de vous voir taper" should read "à force de". The two push buttons do not take the window's text colour. Tabbing from the typing field goes to the difficulty box before CheckBox2, which is not the order the options appear in. Clicking into the model text should select it all so that typing replaces it, and a second click should place the caret.

Today Label1's caption ends with "en bas à droite", but the OK button is placed at x 16, y 420, on the left of the window. The text points the user at the wrong corner. The CheckBox3 hint reads "à forcer de vous voir taper", which is a typo. The window test checks both strings literally against BuildControls, so I fix the caption and the hint in BuildControls and update the expected strings in the table test, keeping geometry and hints otherwise as they are.

OK and Button1 are created with a font, a focus policy and a hint, but no colours. The nearby checkboxes get theirs through SetColours. So their button text probably follows whatever the style picks rather than the window's text colour. I give both SetColours with QGuiApplication::palette().color(QPalette::WindowText) and do not hard-code black, so a dark palette still reads right. The tab chain currently runs Edit2, CheckBox3, CheckBox2, CheckBox1. I reorder it to Edit2, CheckBox2, CheckBox3, CheckBox1, leaving the Memo1 link and the later SpinEdit1, Memo3, Memo2 links alone. A test asserts ButtonText equals WindowText on both buttons, and checks nextInFocusChain from Edit2 and from CheckBox2.

The mouse behaviour of Memo1 matters because typing over the model is how a user supplies their own text. Focus normally sits in Edit2. The first click that moves focus into the memo should leave the whole text selected, so that typing replaces it. The usual press on a viewport drops the selection and puts the caret at the click point, so the memo's focus and mouse handling need a look. Only the click that brings focus in should keep the selection. A later click on an already focused memo must behave normally and leave no selection.

The test shows the window, waits until it is active, and fills the memo with a line long enough to have a point at 60,10 inside the text. It asserts Edit2 has focus, then clicks the viewport. After that click the memo should have focus and its selected text should equal toPlainText. After a second click at the same point there should be no selection, and the caret position should equal cursorForPosition at that point. The same point is used so the check is exact.